The source no longer matches the project's formatter style. Include blocks are out of sorted order, and some long statements wrap where the formatter would break them differently. The code should be made to conform again so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test file, TellsWhatThePacketsTell builds the ffmpeg framecrc invocation for packets with the call broken right after the equals sign. The argument list then sits on its own indented lines. The formatter instead keeps RunProgram on the first line and wraps the brace-initialised arguments under the opening brace. The neighbouring sources have the same kind of drift, probably from a reduced column limit or a reformat that was never applied. Their includes are out of sorted order, and their splice, RunEncoder and ternary expressions are wrapped differently from what the formatter would produce.

I apply the formatter's output as it is rather than hand-tuning breaks, so a later run stays a no-op. The arguments themselves keep the same order: -v error, -i made, both -map entries, -c copy, -f framecrc, -. So the test's meaning is untouched. No new test is needed. The existing suite should pass unchanged, and the format check should come out clean.